The test tone's voices are too expensive when a block is busy with notes. The envelope is stepped one sample at a time, with a stage check on every sample. Each note event also splits a voice's work, so the sine is rendered in many short pieces. The envelope should produce its gains a stretch at a time, so that a voice can keep stepping at note events and add its sound later. The framework's ADSR timing must stay exact: full level and silence on the same samples, so voices are freed and stolen at the same moments.

Today ToneEnvelope exposes getNextSample(), which runs a switch over the stage on every sample. Attack adds attackRate and clamps to 1, moving to hold. Release subtracts releaseRate and calls reset() once the level is at or below 0. It also exposes isHolding(). SineVoice::addTo copies the envelope and oscillator into locals and steps the envelope per sample until it holds, clearing the note on the sample where it goes idle. It then runs a plain loop with a gain of 1. So for every sample the envelope is rising or falling, the voice pays a switch, a comparison and a state check. Because the synthesiser splits rendering at each note event, a busy block also renders the sine in small fragments.

I want the envelope to write its gains into a buffer for a whole stretch. The voice can then step the envelope at every event and keep those gains, then multiply them into the sine once, when its note changes or the shared mix is full. The new voice code (advance and flush, a maxChunk-sized gains array, and ToneSynthesiser's advanceVoices and finishVoices) depends on that. The event queue will also have to take a ToneSynthesiser rather than a juce::Synthesiser.

The obvious shortcut of computing level as start plus n times the rate, which would vectorise, is not an option. The whole point of this envelope is that it matches the framework's float sums bit for bit. Each sum depends on the one before, so all I can remove is the per-sample stage test. I'll bound how many steps certainly stay short of the boundary. For a rise that distance is 1 − level; for a fall it is the level itself. Any float sum below 1 rounds by at most 2^-25, so dividing the distance by the step plus 6.0e-8 leaves a margin. I then floor the result and take one more off. I clamp the count at 65536 so tiny rates cannot overflow the int, and at zero for short stages. noteOn and noteOff set this count, and it carries across calls, shrinking as steps are taken. Past it, the checked loop behaves exactly as getNextSample did. Stepping the fall with a negated rate keeps the sums identical, because adding −r rounds the same as subtracting r.

The edge cases have to match the old voice. When the attack reaches 1, the gain written is 1 and the stage becomes hold. Holding fills the remainder with 1. When the release reaches 0, nothing is written for that sample and the envelope resets. The count returned stops there, just as the old addTo cleared the note without adding that sample. Idle writes nothing. I'll step in a local copy of the level, because the gains pointer could otherwise alias the member and force it through memory on every step. Unrolling the unchecked stretch by four only saves loop counting.

The code will need algorithm and cmath. isHolding() and getNextSample() go away, so any other caller of them still needs a look.

A test should run juce::ADSR with sustain 1 alongside this envelope at several sample rates and times, rendering in uneven chunk sizes that cut through the unchecked stretches. The gains must be bit-identical, and the silent sample and the moment of reaching full level must fall on the same index. It should also cover a note-off during attack, a release that starts below 1, and rates small enough to hit the 65536 cap.